Several report dialog test fixtures each carry their own private helper for reading a stored dbpar value by key, and the margin dialog test has its own lookup for finding named child controls. The copies drift apart: one returns a QVariant, another returns a QString. That makes the tests harder to read and to extend. The goal is one shared way for the dialog tests to read a dbpar value and to fetch a named control. The assertions should stay the same, and the long lines touched along the way should be rewrapped to fit the project's line width.

In the identifier dialog test, IdentDlgTest has a protected member Zapisane(key). It runs "SELECT wartosc FROM dbpar WHERE Indpar = ?" through the fixture's Wartosc and returns the QVariant. The style record test has its own Zapisane with the same query, but it calls toString() and returns a QString. The margin dialog test has a static template c<T>(widget, name). It does a findChild by object name and raises an EXPECT_NE failure when the control is missing. So the same two jobs are written three ways, and the difference in return type means a call site that reads Zapisane(...).isValid() in one file cannot be copied into another.

I'll put both helpers in a shared dialog-test header, reports/dlgfixture.h, under the rtest namespace. They will be free functions, Dbpar(db, key) and Kontrolka<T>(widget, name), and each test file pulls them in with using declarations. I'm choosing free functions that take db() explicitly over moving Zapisane up into ReportsTest. The style record test derives from ReportsTest too, so a base member would also work. But the dialog helpers are not tied to the fixture, and a free function keeps that visible at the call site. Kontrolka also doesn't need a fixture at all.

Dbpar returns the QVariant, not a string. The identifier test must tell "row exists with an empty value" apart from "no row". It checks both toString() == QString() and isValid() for rapA before the dialog is saved. Returning a QString would lose that distinction. The style test calls .toString() on the result, so its assertion on RapRamKolTla, "16777215", keeps the same meaning. The identifier test's existing checks carry over unchanged: rapA becomes "Druga" after cmdZapisz and rapB stays an empty string. Kontrolka has to keep the EXPECT_NE-with-name behaviour of c<T>. That way a renamed control still reports which name failed, not just crashing on a null pointer. The margin test's Marginesy loop and the control checks (cmbPrinter, cmbSzerSzab, cbStandard, upPrawy, cmdZapisz, shCien) then switch to it. The identifier test also imports Kontrolka, probably for later use or for places that currently call findChild directly.

In the production code for rapParStyl, Pokaz builds the dialog under a core::WaitCursor, releases the cursor, and then calls exec. This pattern likely repeats in the sibling dialogs. The same cleanup folds it into a PokazModalnie<rapParStyl>(owner) template in reports/modalny.h. I need to keep the ordering: the wait cursor must end before exec starts, or the cursor stays busy during the modal loop. The GdyOkno tests already check that the style and margin dialogs open with the right object name and parent, "rapParStyl/rapPrint" and "rapParMargin/rapPrint". So they cover the shared launcher.

The remaining edits are formatting only. The PrintRequest initializer, the ternaries inside EXPECT_EQ, the PrawyMargines call, the kStyleLinii list and the expected key list in the style test all get rewrapped to the column limit. The order of the key list must not change, because KluczeWgKolejnosci compares it in reading order.

For verification, no assertion changes its expected value. The signal that the refactor holds is that the identifier, style record and margin dialog tests still pass with the local helpers gone. In particular, the isValid check on a freshly created empty row, and the failure message naming a missing control, must still work.